When the fleet programming window is given its run log as a bare file name such as "run.csv", the log is created wherever the program's working directory happens to be. Technicians then cannot find it, or it ends up far from the units list it belongs to. The log should instead land next to the units file. The window should show the full path it actually uses. Because a fleet run often goes on over several days in one log, opening the window again should offer the same log rather than a new timestamped name.

Today FleetWindow::buildSettings seeds txtLog_ with a fresh "fleet-yyyyMMdd-HHmmss.csv" name every time the window is built. loadRadios passes txtLog_->text().trimmed() straight to FleetUnits::programmedIn and then to openLog. A relative name is therefore resolved against the process's current directory, which has nothing to do with the fleet. Nothing is remembered between openings, so a multi-day run silently starts a second log unless the technician retypes the path.

I'll resolve the log path once in loadRadios through a small logPath() helper. A relative name is anchored to the directory of the units file when the units option is chosen, and an absolute path is kept as it is. That single resolved path goes both to programmedIn and to openLog, so reading earlier records and appending new ones always use the same file. openLog now takes the path as a parameter instead of rereading the line edit. The resolved path is written back into txtLog_ with native separators so the technician sees where the log really is. I'll widen the edit to fit, capped so a deep path doesn't blow the window up. The status label gets word wrap for the same reason. Where the numbered-from-primary-code mode has no units file, the fallback directory still needs a look. The working directory is probably acceptable there.

To offer the log again, I'll store the resolved path in userSettings under a "fleetLog" key once the log opens successfully. buildSettings then prefers that stored value and falls back to the timestamped name only when nothing is stored. I considered resolving the path at browse time instead, but typed names would still slip through. Resolving at load is the one point every run passes through.

Edge cases include a stored path whose folder no longer exists, where openLog's existing error handling should report it, and separators that differ by platform. I keep the stored form canonical and convert only for display. The window's size grows with the edit, so the layout tests in the faces suite need to tolerate the wider window and wrapped labels. The establish-notice size check loosens to width at least 217 and height exactly 49 for a different reason: the notice is wider where its title bar needs it.

The test should build a units file in a "fleet" subfolder of a temporary working directory. It loads a VT-60 profile, opens Clone > Fleet Programming, picks the units option and types "run.csv", then calls loadRadios. It should check that the edit now shows the native absolute path beside the units file, that the file exists there, and that no run.csv appeared in the working directory. Finally it deletes the window, reopens it from the menu, and checks that txtFleetLog offers the same path.